The test that checks that judging switches apply only to the group they name is hard to read and extend. It builds one exam sheet, judges an answer, rewrites the judging settings and builds a second sheet, so two cases are tangled in one body. It also never checks that a switch line with no group name applies to every group. I want each case (another group, this group named in a different letter case, and no group at all) to run and report on its own. Then a failure points straight at the case that broke, and new cases are cheap to add.

Right now switchesForTheChosenGroup writes "espacios: Otro" to configuracion/correccion.txt and builds an ExamSheet for group "Grupo". It types "A01 " into row 1 and expects Verdict::Wrong. Then it overwrites the file with "espacios: GRUPO", builds a second sheet and expects Verdict::Right. The two halves share the same folder, and the second depends on the first having run cleanly. When something fails, the report names only the test function, not which configuration broke. The bare "espacios" line, a switch that should cover every group, is never exercised.

The body already repeats itself, so the natural shape is a data-driven QtTest. A _data function holds two columns, the switch line and the expected verdict, and the test body runs once per row. I will have three rows: "another group" with "espacios: Otro" expecting Wrong, "this group" with "espacios: GRUPO" expecting Right, and "every group" with plain "espacios" expecting Right. The "this group" row keeps the letter-case point of the old second half, since "GRUPO" must match "Grupo". I will say so in the comment above the test. I could split this into three separate functions instead, but they would copy the setup three times. A data table keeps the setup in one place and gives each case a name in the output.

For QFETCH and addColumn to accept exam::Verdict, the type has to be a registered metatype. So I need a Q_DECLARE_METATYPE(exam::Verdict) at file scope, outside the anonymous namespace. I should check that no other included header already declares it, or the build will complain about a second declaration. QCOMPARE on the fetched Verdict should work as the old comparisons did.

Each row now gets a fresh ProgramFolder, so no state carries over between cases. The rest of the setup stays the same: Spanish regional settings, standard data for 2, current row 1, the answer "A01 " with its trailing space, then checkAnswer. The test pins down three things: a switch naming another group does not change judging, a switch naming this group applies whatever the letter case, and a switch with no group applies to every group.